The lookups in WriteGuard are hard to read and repeated: three places spell out a manual iterator search with a lambda that only compares an address. The goal is shorter, plainer lookups that say what they check, whether an address is among the sub-dialog addresses, the saved backup bytes, or the recorded setup writes. Behaviour must stay exactly the same.

Today backupLacks uses std::none_of with a lambda that compares SetupByte::address. afterSetupRead and beforeSetupWrite each bind subDialogAddresses() to a std::span<const int> local, then run std::find from begin to end and compare against end. The known-write lookup in beforeSetupWrite does std::find_if over m_writes.setupBytes with another address lambda. Each of these is a membership test or a find-by-member, so I mean to use the range algorithms. std::ranges::find with a projection (&settings::SetupByte::address, &SetupByteWrite::address) replaces the lambdas. For the sub-dialog checks, std::ranges::count(subDialogAddresses(), address) != 0 works on the returned span directly and drops the local. Count scans the whole list where find stops at the first match, but the list is small and the result is the same. I could use ranges::contains, but that is C++23, and count or find keeps to C++20.

Edge cases are what must not move. backupLacks still short-circuits on m_lastReadSaved before searching. known must still be a mutable iterator into m_writes.setupBytes so that known->after = value keeps working; ranges::find on a non-const vector gives that. Passing the span by value to count is fine because the span only views data owned elsewhere. Existing tests on the backup and the write record should pass unchanged. I would pin down that a sub-dialog address read before a write is captured, that a repeated write to one address only updates after, and that backupLacks is false when nothing was saved.